When the packer writes a finished installer with an output path, the copy keeps the version resource of the generic installer it was copied from. In Explorer's Details tab, the company, product name, description and version all describe the stock installer and not the package being shipped. The finished installer should carry its own version information, taken from the package being packed. The payload and the version information should be written together, so a failure never leaves an installer with one but not the other. Packing an already finished installer again should replace its version information rather than add a second copy.

Right now `WriteFinishedInstaller` copies the installer with `CopyFileA` and then calls `ReplacePayloadResource`. That function opens an update handle, writes the IDR_EXE 130 payload and commits. Whatever RT_VERSION the template has passes through unchanged. Because `WriteFinishedInstaller` deletes the output when replacement fails, a half-finished file is never left behind. I want to keep that guarantee.

I could call a second function after the payload is committed, but that means two `EndUpdateResourceA` commits. The second one could fail after the first has already changed the file. I'd rather add the version entry to the same update handle. The owning wrapper only writes through `Commit()` and discards everything on any other path, so either both resources land or neither does. So I'll move the body into an internal `ReplaceResources` that takes the payload plus an optional version blob, and keep `ReplacePayloadResource` as a thin wrapper that passes an empty blob. Its callers and behaviour stay the same. The empty-payload check stays, because an update without data deletes a resource.

The version goes in as RT_VERSION, name 1, under the language constant from VersionResource.h (`packer::kVersionLanguage`). An empty `versionInfo` skips that update entirely, which leaves the existing version resource as it is. The language matters. UpdateResource replaces only the entry with the same type, name and language. I expect repacking an already finished installer to overwrite the US English entry, not add a duplicate. Whether the template installer's own version resource is also US English still needs a look. If it isn't, the copy would carry two languages. A new RT_VERSION failure gets its own `CallFailed` label so the error names which update broke.

The header signature of `WriteFinishedInstaller` and its doc comment change, and so does the call in the packer's main, which has to build the blob first. The test should write a finished installer with a known version blob and check that the payload is intact. It should check that RT_VERSION 1 exists in exactly one language, 0x0409, with the same bytes. It should also check that the original installer is untouched. Then it should repack the output with a different label and check there is still a single language holding the new bytes.